The game's multi-line message text is hard to read and review in the source. Most long strings pack several display lines into one literal, separated by embedded "\n", and the formatter then wraps those literals at arbitrary points, sometimes mid-word or mid-phrase. As a result, you cannot see from the code how a message will look on screen, and checking line lengths or editing wording is error-prone. I'd like the source layout of every multi-line message to match its on-screen line breaks, across the tile-event code, dialogue code and their tests. The output text must not change at all.

Right now the tile-event file builds its player-facing messages as long string literals. Each one holds several display lines joined by embedded "\n", for example kFallsOutText, the HAT and SPECIAL POTION find messages, the gold-from-barrel message in enterGoldTile, the dragon hoard text, and the FLAMING DRAGON-TONGUE prompt in enterDragonArtifact. Because these literals run past the column limit, the formatter has split them at the column boundary. That produces fragments like "...with a " / "gleeful smile." and "...You count one " / "\nhundred...". The visible line break and the source line break don't line up, so the shape of the output is hidden.

The cause is simple. A single literal carries many logical lines, and the formatter knows nothing about "\n" semantics. The fix I want is to end each adjacent literal right after its "\n", one displayed line per source line. I rely on compile-time concatenation of adjacent string literals, so the bytes reach messageBuffer unchanged. This also works for the constexpr const char* constants, because adjacent literals concatenate before any operator+ is applied. A reader can then see each screen line on its own source line and check the roughly sixty-column width by eye.

Another option would be to assemble the lines at runtime from a vector joined with "\n", or to move the text into a resource table. Both add machinery and change the types of constants such as kFallsOutText. They also risk changing trailing spaces or the final newline. Splitting literals keeps everything a compile-time constant and leaves the std::string concatenation chains intact.

The edge cases need care. Several lines end with a space before the newline ("...pockets and \n", "...HAT!! \n"), and those trailing spaces must survive the split exactly. kFallsOutText starts with a bare "\n", which becomes its own "\n" literal. In the weapon and armor offers, the ")\n\n" sequence becomes ")\n" followed by "\n", and the formatter then places the joined expression across lines on its own. In enterTreasureTile, "\nAnd a " has to split into "\n" and "And a ". That split must sit before the + that joins state.offeredItem.name, or the concatenation fails to compile as an addition of two pointers. Here the two literals merge before the +, so the std::string operand still drives the expression. Any fragment I rejoin must reproduce the exact original characters, such as "You " + "greedily" and "gleeful " + "smile.", with no doubled or dropped spaces.

The same reshaping applies elsewhere so the whole codebase is consistent. The character-dialogue code (greetAcademic, zombieFightsClassCharacter, kCalculatorFound) gets it, and so do the tests that hold expected strings, such as kNothing, kScared, kFallsOut and the CONSUMPTION ELEMENTAL cases. The test constants must match the code's output byte for byte, so they get the same treatment without any change in content. I'll also probably need to check the formatter configuration so it doesn't re-flow these literals on the next run.

For testing, the existing tile-event and dialogue tests are the real guard. They compare full expected messages, so any lost space or newline fails them. The key property is that every messageBuffer produced before and after is identical. A test should pin down the treasure-tile armor and weapon branches, the dragon artifact prompt and the full-inventory text, because those are where the splits meet runtime concatenation.